Running the code formatter over the project breaks up the hand-laid tables, for example the key-name table behind KsKey::fromStringMap, into one entry per line. That makes them long and hard to scan. These tables should keep their compact rows when the formatter runs, while the rest of each file is still formatted normally.

KsKey::fromStringMap builds a static vector of name/code pairs. It is grouped by hand: letters sit eight to a row, and the numpad keys share rows. A clang-format pass would put each brace-enclosed pair on its own line. The table would then stretch far down the file, and the grouping by kind of key would be lost. The same thing happens elsewhere in the project: the scancode table, the native key correction table, the test case array, the console command rows and the class-binding chains.

I could tweak the formatter settings for bin-packing braced lists. That would change every other initializer in the project, though, and it probably still wouldn't keep these groupings. So I'll fence just this table with clang-format off and on markers and add a short comment saying why. The markers go around the declaration only, leaving the return statement formatted. Behaviour doesn't change, so no test is needed beyond checking that a formatter run leaves this table alone.